Data grids do not fit their columns to the width of the view. When enough rows arrive to bring up the vertical scroll bar, or when a window is narrowed, the rightmost column (in the book list, the size column) ends up partly hidden behind the scroll bar. The scanner window fakes a fit by hand with a guessed margin. Grids should be able to mark one column that either fills the free width or gives way down to a minimum and later widens back to the width it was set to. Saved column layouts must keep that set width, not a temporarily narrowed one.

Right now DataGrid leaves every column at whatever width it was given. The scanner form handles this in its own resizeEvent: FormResize subtracts the code, date and file-date widths and a fixed 16 from Grid1->width() and gives the rest to the name column, with a floor of 80. That only runs when the form itself resizes. It ignores the actual scroll bar width, it misses the scroll bar appearing when rows arrive, and it misses the user dragging another column. TBookPanel does no fitting at all, so its last column gets clipped. The fit belongs in the grid. There I can measure viewport()->width(), which already excludes the scroll bar, and react to every cause of a change: resizeEvent, QHeaderView::sectionResized for the other columns, and sectionCountChanged when the model changes.

I'll support two behaviours. Fill gives the column whatever width the other visible columns leave, never less than the minimum. This replaces FormResize, which can then go. GiveWay gives the column the smaller of the free width and the width it last received from outside, again never below the minimum, so it shrinks only when needed and grows back to that remembered width. Any sectionResized on the fitted column that I did not cause myself is recorded as the wanted width, so a programmatic setColumnWidth and a user drag are treated the same way. My own resizeSection call also emits sectionResized, so an m_fitting guard is needed to stop it from recursing or overwriting the remembered width. A header that stretches its last section gets in the way of the measurement. I'll switch stretching off while summing widths and switch it back on afterwards, so the fitted column can reclaim that space and the last column then takes whatever is left. Hidden columns are not counted, and a fit column index that is out of range does nothing.

The book panel saves its column layout, and it must store the remembered width rather than a narrowed one. A givenColumnWidth accessor returns the wanted width for a column that gives way and the current width for any other column. KeptColumns will use it. While I'm in this code I'll also add keepPlaceThrough. It records how far the current row sits below the top of the view, runs work that reopens and repositions the dataset, and then scrolls so the row is back at that offset, but only if there was a current row both before and after.

The tests should cover the following. With Fill, the last column ends exactly at the viewport edge both before and after the scroll bar appears. Widening another column by 40 takes exactly 40 from the fill column. A narrow view holds the column at its minimum. With GiveWay and a stretched last section, the column keeps its 150 when there is room and shrinks at 560 while the last column stays whole. It reaches the minimum at 300 and comes back to exactly 150, and after it is set to 210 it returns to 210.